In the helper dispatch test, the call to RunHelperCommand packs two multi-statement lambdas onto one line. That is hard to read and does not match the project's usual formatting. It should be laid out so each callback's body is easy to scan, with the test's behaviour left exactly as it is.

The test CommandWordsAreExactAndDecideTheExitCode parses argv into an EHelperCommand. It then calls RunHelperCommand with two callbacks. Each callback bumps a counter (loadedRuns or killRuns) and returns row.check. Both lambdas, with their increment and return, sit on one line after the command argument. That reads poorly, and it is probably what an automatic formatter would reflow anyway. Since many files likely go through the same formatting pass, I am only touching the layout here.

I will put each argument on its own line and give each lambda body one statement per line. I could pull the lambdas out into named locals, but that changes the structure more than needed. Reformatting in place keeps the capture-by-reference semantics and the order of evaluation the same. The later checks, the exit code against row.exitCode and loadedRuns plus killRuns against row.checksRun, are untouched. No new test assertions are needed, because behaviour does not change.